There are two TrailingZeros overloads, one for 32-bit and one for 64-bit unsigned values. Their bit-counting fallback is copied word for word, so a fix made to one can miss the other. I want one definition that covers both widths and gives the same results. Calls with any other argument type should be rejected at compile time and not silently converted.

Today TrailingZeros has an overload for std::uint32_t and one for std::uint64_t. Each calls __builtin_ctz or __builtin_ctzll under GCC or Clang. Otherwise each uses an identical loop that shifts x right until the low bit is set. The duplicated loop is the maintenance risk. With overloads, calling with another integer type either picks an overload through conversion or is ambiguous, and neither is what I want. I'll make it one template on Unsigned and static_assert that it is exactly uint32_t or uint64_t. Inside the compiler branch, if constexpr chooses __builtin_ctzll for 64 bits and __builtin_ctz otherwise. The portable loop stays as it is and works for either width, since the `1u` mask promotes correctly.

The precondition x != 0 is unchanged: the builtins are undefined at zero, and the loop would never end. Callers that pass a uint32_t or uint64_t still compile and resolve to the template. Callers passing other types, such as unsigned long where it differs from uint64_t, or literals, will now fail, so I still need to check the call sites. Tests should pin down results for both widths, including the low bit set, the top bit alone, and values above 32 bits for uint64_t.